The Trakon logger simulator records only the request frames it understood. A test therefore cannot check what the host actually wrote to the line. When the tail of a request is lost, the test can't tell whether the host resent the whole frame or only the missing part. Tests need to see every byte the host wrote, as it wrote it.

Today `received` in the simulator copies the incoming bytes and may chop a lost tail when `m_loseTailTimes` is set. The parser then appends only frames it understands to `m_requests`. Whatever the host really wrote is gone once it has been chopped or reassembled. `requestCount(0x01) == 1` proves only that the logger heard the request whole, not how the host got it there. I'll keep a raw `QByteArray` of everything the host writes. I append `heard` under the existing mutex before any loss is applied, so it reflects the host's writes and not what the simulated line delivered. Filtering through the parsed requests instead would hide the retry behaviour I want to see. I expose it through a locked getter, clear it in `clearLog`, and cap it at 1 << 16 bytes by dropping the oldest bytes so endless-noise tests can't grow it without bound.

The header declares the member and documents the getter as returning the last 64 KiB, written before any loss. The `lostTailIsSentAgain` test then compares `hostBytes()` against the full request plus exactly its last three bytes. That pins down that the host resends only what never came back, and doesn't resend the whole frame.